When several feeds tool processes subscribe at the same time, for example a script whose loop runs subscribe commands in parallel, some subscriptions silently vanish. Every process exits successfully and reports the feed as added, but afterwards the subscriptions list holds only some of them. Subscribing concurrently should keep every feed that was reported as added. If a change truly cannot be made, the tool should say so rather than claim success.

Today subscribe() opens the settings, reads the whole subscription list, adds or removes one entry, and writes the full list back through writeSubscriptions(). Nothing orders two of these sequences against each other. Two processes can read the same old list, and each writes its own version over the other's. Both return 0, so the caller has no way to notice the loss. Per-key atomic writes in the settings file would not help, because the unit being replaced is the whole list. The fix is to serialize the entire read-modify-write across processes. I'll take a QLockFile next to the settings file, named from HVSettings().fileName() plus a ".subscriptions-lock" suffix, before opening the settings. Its directory may not exist yet on a fresh config, so I mkpath it first. I set a stale lock time so a crashed holder doesn't block forever. If tryLock still fails within 30 seconds, we fail with a message naming the lock file instead of pretending to succeed. Because the lock is in subscribe() itself, unsubscribing goes through the same lock. Other writers of the settings file probably deserve a look too.

The test should reproduce the race directly. It points XDG_CONFIG_HOME at a fresh directory, restoring it with a scope guard, and starts eight subscribe processes with distinct unreachable URLs all at once. Each must finish with exit code 0. After that, "subscriptions" must print exactly eight lines.